When a vsthost on another platform asks this one to scan a list of files (the `--entries` mode), the answers come back re-sorted by local path rules. Each platform orders its own path spelling differently, so the results no longer line up with the requester's list. In that mode, entries should come back in the order the files were given.

Right now librariesIn turns each command-line place into absolute paths, expanding folders into every candidate library in them. It then always sorts the collected list and removes duplicates. That is fine for a human-run scan. But with `--entries` the caller is another vsthost that holds its own list of files and reads the answers back in sequence. Sorting here uses this platform's spelling of the paths. A '/' sorts before the digits and a '\\' after them, so the two sides can disagree on the order, and the answers get attributed to the wrong files.

I add an asGiven parameter and return the found list before the sort when it is set. ScanCommand::run passes line.has("--entries"). I considered sorting both sides the same way, but that would mean both platforms agreeing on a normalised key. Keeping the given order is simpler. Skipping the sort also skips the dedupe, so a file named twice gets answered twice, which keeps the counts aligned. Other callers of librariesIn, if any, need a look. A test should feed files whose order differs between '/' and '\\' sorting, and check that `--entries` output follows the input order.